The setup dialog is a shell today. OK and Cancel only close it. It never shows the stored dial prefix, modem init string, fax class, enhanced-text choice, dial attempts or retry wait, and it never saves them. The select-port button does nothing. The options dialog opens, but its resolution, width and position choices are not loaded or kept. I want the dialog to show the stored settings when it opens, keep the edited ones on OK, and remember the chosen modem for the next send. Non-numeric retry counts should be refused, because the send run depends on these values.

Right now TtvSetup builds its widgets and does little else. tvDialAttempts starts at "5" and tvRetryWait at "30", both as literal strings. flAction is wired straight to accept and flCancel to reject. tvOption opens the options form with exec when that form exists. When the dialog is first shown, showEvent loads the captions and nothing more. The comment in the constructor says plainly that loading and storing values was put off until stored settings existed. Those settings are now used by the main window's send run, so this dialog has to become the place where they are edited.

I'll give the dialog a FormShow step that runs from showEvent. It opens a TRegistry on kSettingsKey and fills the fields, then loads the captions as before. Each text field has a value to use when its entry is absent. Prefix and init are empty. Attempts and retry wait fall back to kDefaultDialAttempts and kDefaultRetryWait, and the constructor will use those same constants so there is a single default. Fax class falls back to 0, and EnhText is checked only if the value exists and is true. A wrong-typed value raises ERegistryException. I'll catch that around LoadValues only and show it, so the dialog still opens with captions instead of failing to appear. The fax class index goes through SetItemIndex, and the radio group clamps an out-of-range index itself. I'll note that in a comment rather than clamp again here.

For the port, I'll have the dialog own a TApdTapiDevice set up to show TAPI devices and ports with voice disabled. The select-port button calls SelectDevice. On load, the stored Device name is passed to SetSelectedDevice. On OK, flActionClick writes every field back, plus SelectedDevice under Device, and then accepts. An empty attempts or wait field is saved as the default rather than as an empty string, so the send run never reads a blank. Cancel only rejects and writes nothing.

The options button now loads the resolution, width and position indexes through StoredItemIndex, with 1 as the fallback, and shows the form. Only an accepted result writes the three indexes back. The form is reached through FForms.tvOptionForm without a null check, which assumes CreateForms always builds it in the modes where setup is reachable. That is probably true, but I still need to confirm it in the forms setup.

Number checking happens as the user types. On textChanged, an empty field is allowed so the user can clear it and type again. Anything TextToInt rejects gets an "Invalid value" error message and the field resets to its default. Setting the text fires textChanged again, but the default parses, so it stops there. Both the modal call and the message box go through replaceable ShowModal and ShowMessage members, the same pattern the main window already uses for ShowModal and Beep and now ShowMessage. That lets tests run without real dialogs. Holding the device in a unique_ptr needs an out-of-line destructor, so the header will declare ~TtvSetup and the new handlers.

Tests should check several things. Opening with an empty configuration shows the two defaults, an unchecked EnhText, and fax class 0. Stored values round-trip through OK. Cancel leaves the stored settings unchanged. An empty attempts field is saved as the default. Typing letters produces one "(error)" message and resets the field. A wrong-typed stored value shows the exception and still opens the dialog. The options form keeps its indexes only when accepted.